The link now opens the serial port in a thread of its own and reports the outcome later. The share measurement in the real-line bench still assumes the old behaviour: it checks a global port right after Connect and counts decodes through a global link-session counter, and neither reflects the new link. The bench must again report, per line condition, whether Connect succeeded, when the first status answer came, and how many answers were decoded.

At present connectAgain triggers the Connect action and immediately returns whether the global serialPort is open. That relied on the port opening synchronously in the GUI thread. Now the link opens it in its own thread, so at that moment the port is probably not open yet, or is not that global at all. measureShare also waits on linkSession.statusFrames for the first status, and AnswerWatch is built without arguments and reads the same counter. Once the link session is gone, both the include of link/linksession.h and those reads have to go.

My plan is for connectAgain to listen to the controller's opened and openFailed signals on a short-lived QObject, trigger Connect, spin runUntil for up to 5000 ms until either signal fires, and return whether it opened. Counting both outcomes stops a failed open from taking the whole timeout. AnswerWatch changes with it: it takes station.controller(), counts statusReceived, and notes closed. The first-status wait then checks watch.decoded() > 0. Because close also happens in the link thread, after Disconnect I wait up to 3000 ms for watch.closed() before the existing 300 ms drain and the tally. That way no status still in flight lands after the count, since AnswerWatch ignores statuses once closed. A check should confirm that a failed open returns false quickly, that firstStatusMs still comes from the first decode, and that the decoded count holds steady after close.